Downloading or reading a very large body into a ByteSet is slower than it should be on Linux. The body is written once into freshly grown memory, and the kernel faults that memory in one small page at a time. On a virtual machine especially, that page-fault cost can exceed the cost of copying the bytes. Large bodies of many megabytes should fill their buffer without paying a separate fault for every 4 KiB page. Behaviour must not change: same contents, same failure handling, and nothing different on platforms or kernels that do not offer such help.

ByteSet grows its storage in two places. One is append, which reallocates to the larger of a doubled and a wanted capacity and then memcpy's the new bytes in. The other is try_reserve, which reallocates to count + 1. Either way the tail of the block is untouched memory, so the first write to each page takes a minor fault. For a body of many megabytes those faults add up, and they cost more on a virtual machine. The copy is not the bottleneck; the faulting is.

My plan is to give the kernel hints right after each growth through a small helper in the anonymous namespace, called with the block, the bytes already in use and the new capacity. Blocks under 2 MiB are left alone. For larger ones I round the start down to a page boundary and ask for MADV_HUGEPAGE over the whole block, so pages not yet touched can be backed by huge pages. The huge page holding the end of the data already written contains small pages and cannot be promoted. So where MADV_POPULATE_WRITE exists, I prefault from the page where writing stops up to the next 2 MiB boundary, capped at the page-aligned end of the block. That pre-populates at most 2 MiB beyond the written bytes, and I skip it when nothing is written yet. Both calls are only advice. Their return values are ignored on purpose, and everything is guarded by __linux__ and the macros, so other builds compile to nothing. I prefer this to a custom mmap allocator because it leaves checked_realloc and the ownership rules untouched.

The edge cases to check: a null block, a boundary past the end, and a used size that ends exactly on a page. A test should confirm that bytes appended across several growths, including beyond 2 MiB, come back identical. It should also confirm that try_reserve followed by appends still works, and that nothing changes for small sets.